The Python `Server(addr, output)` takes no settings, so its request timeouts, the number of file descriptors held back from clients, the free space that misc-data uploads must leave, and the test-only event-read knobs cannot be chosen by the caller. Some of these can only be changed through an environment variable. I want `Server` to accept these as keyword-only arguments. Each should be checked when the object is built: a wrong type raises TypeError and an out-of-range value raises ValueError. Its `__init__` signature and docstring should list every setting with its range and default. `start()` should raise ValueError when the descriptor reserve leaves too few descriptors for clients.

Today `make_server` takes only `addr` and `output`. It builds the `Server` from a parsed address and a path, and the class is registered with a fixed "__init__(self, addr, output)" doc, which `refuse_second_init` reuses. Nothing passes configuration through, so the service runs on whatever the native side hard-codes or reads from the environment. The server side now accepts a `Settings` object. It exposes `settings_table()` and `find_setting` by name, and `Settings::set` checks a value against a setting's range and returns an error message. This binding has to feed that object from Python.

I take the settings as `py::kwargs` rather than declaring one `py::arg` per setting, and I look each key up with `find_setting`. An unknown name gets the same TypeError wording Python uses for an unexpected keyword argument. That keeps the binding table-driven: a new setting in the table appears here with no edit. Range errors come from `settings.set`, and I raise them as ValueError with its message, so the bounds live in one place.

Types need care. Each setting has a unit: Switch, Count or Seconds. A Switch takes only a real bool. A Count takes an int but not a bool, because bool subclasses int and `True` must not quietly become a count of one. Seconds takes a float or a non-bool int. Ints can be arbitrarily large, and `PyLong_AsDouble` fails with OverflowError past the double range. I don't want that leaking out as an odd exception type, so I clear the error, compare the value with zero, and return an infinity of the right sign. The range check then turns it into an ordinary ValueError. The `-1.0` return is ambiguous, so I only treat it as failure when `PyErr_Occurred()` says so. After the switch over units, `convert::type_error` is called as a fallback. It probably raises and never returns, but I should confirm it is marked so; otherwise the function falls off its end.

The docstring should be generated from the same table, so it cannot drift. The signature line lists each name with its default written as Python would write it: True/False, a plain integer, or the float's repr. Below that, each setting gets its description, its range for non-switch units (with "seconds" for Seconds), and its default. Settings the table marks `for_tests()` go under their own heading. pybind keeps the `const char*` it is given, so the string must outlive the class. A function-local static does that, and the same pointer goes to `refuse_second_init`.

`start()` gets a new failure. `Server::start` now asks for a descriptor budget from the process limit minus `descriptor_reserve`, and it returns a `StartError` of kind `Settings` when too few descriptors remain. The switch in `start` needs a case for it that raises ValueError rather than falling through to OSError. The start docstring should mention this.

Tests should pin several cases. An unknown keyword raises TypeError naming it. Passing `True` as a count, or an int as a switch, raises TypeError. A value past a bound, and a huge int, raise ValueError, not OverflowError. A float is accepted for a timeout, and so is an int. `Server.__init__.__doc__` begins with the generated signature and lists every setting. A `descriptor_reserve` near the process limit makes `start()` raise ValueError. Positional settings should be refused, since they are keyword only.